The `lrc harvest` of a `.ui` file is supposed to produce exactly the same `.LRC` file as harvesting the running window built from that form. Today only the sample main window is checked. Containers that hold their pages or contents in inner widgets of their own, and widgets with named inner parts (an editable combo box, a spin box, a button box), are not covered. A splitter's children already come out in a different order than the window reports them. I want the `.ui` harvest to match the window's for such forms, with a test that proves it, so translators see the same keys either way.

The one test in this file builds a QMainWindow with `Ui::frmSample`, harvests it through `Translation().harvest` into a "window" folder, and runs `lrc harvest` on `frmSample.ui` into a "ui" folder. It then compares the two `frmSample.LRC` files byte for byte and checks a few lines it expects. That form covers tabs, names that uic changes, a raised widget, a promoted label and grouped actions. It says nothing about containers whose real child lists differ from what the `.ui` nesting suggests.

The `.ui` side rebuilds the object tree the way uic would create it. The header comment of that code describes the order: a widget's actions, its own child widgets, then those of its layout, after the raise() of each `<zorder>`. A QSplitter breaks this. It puts each widget it is given before the others, so at run time its children sit in the reverse of the order the form lists them. The harvest therefore numbers or orders them differently from the window. The fix is to reverse `udtOut.Children` when the class is `QSplitter`. This goes after the laid-out children are collected and before the zorder raises are applied, because a raise() still moves a widget last. I also update the header comment to say a splitter's children come in the reverse order.

I want a form that exercises more than the splitter: stacked pages, containers with inner page or viewport widgets, and widgets that own named inner parts. An editable combo box's line edit, a spin box's editor and a button box's buttons all appear as children when the window is walked. The `.ui` harvest has to account for them the same way. Whether each of those already matches is what the new test finds out. The splitter is the one mismatch I know needs a code change. The new form is a dialog, `frmContainers.ui`, placed under the test data `ui` folder. It also needs a uic run in the test build so `ui_frmContainers.h` exists, and that build wiring probably needs a look.

Rather than copy the whole setup, I pull it into a small template in an anonymous namespace, `BothHarvests<TWindow, TUi>`. It takes the temp dir and form name and returns the window bytes and the `.ui` bytes, in that order. Because it returns a value, gtest's ASSERT macros can't be used inside it, so the checks there become EXPECT. A failed harvest then still shows its error text, and the final byte comparison fails too, which is good enough. The existing test keeps its list of expected lines and checks them against the window bytes as before.

The new test, `ContainersAreWalkedAsTheWindowIs`, asserts that the `.ui` bytes equal the window bytes for `frmContainers`. That equality is the real contract. I add one spot check that `frmContainers.cmdOnTwo.0.C:Two\r\n` is present. This makes sure a widget on a second page actually gets harvested, so the equality can't pass just because both sides dropped it.

Edge cases to keep in mind are a splitter with raised children and a splitter with a single child. The reversal comes before the zorder handling, so raised ones still end last. One child is unaffected.